Size figures in the file list, its footer totals, and the tools info report always show the English word "bytes" as their unit, even when the interface uses another language such as Polish. They should use the word from the active language so translated screens read consistently.

CalcFooter fills the size, video stream size and audio stream size totals by calling SizeToText on the rounded sums. SizeToText takes no language input, so its unit wording is probably fixed in English. The per-row cells built through PositiveSize have the same problem. The tools info report also hard-codes " bytes (" next to its SizeToText output. The language object already holds a translated byte word in lang.Main.Bytes, and CalcFooter already receives lang. So I will pass lang.Main.Bytes into SizeToText at each of the three footer calls. I prefer that to having SizeToText read the global Lang() itself, because it keeps the number formatter free of global state.

SizeToText gains a required parameter, so every caller has to change. That includes PositiveSize, which will now take lang, and ToolFileInfoText. Other callers still need a check. The size > 0 guards stay as they are. A test should switch to Polish and check that the English word no longer appears where the size is shown.